Menus can only be answered by typing a number and pressing Enter. On a touch screen or with a mouse that is awkward. A tap on a main-menu row, or on an item of a sub-menu line (its circled number and its name), should choose that item just as typing its number does.

Right now menuNumberPrompt opens a MainMenu wait and goes straight to menuNumberEntry. subMenuPrompt draws the whole textString as one string at x 16, y 666 and then reads an entry. Nothing records where the items were drawn, so a tap has nothing to match against. I'll have the layer keep the choices of the open wait and resolve a tap key against them. menuNumberPrompt gets an optional list of areas; it defaults to empty so existing callers still compile. The menu loop collects each row's box from drawFormula, which now has to return its box. For the sub-menu line I draw one character at a time with splitChars so I can track x. A circled ①–⑳ starts an item, and a blank (full-width or ASCII) or the next circled number ends it. The last item also has to be offered once the line ends.

Tests should run the program headless and tap inside a row and inside a sub-menu item, then check that the right section opens. They should also check that a tap off every item does nothing at a menu.